Kept summaries now have a small note file beside them recording that the file was fully checked, and using a summary refreshes that note rather than the summary file. Eviction from the cache folder does not know about these notes. It judges recency by the summary file alone, so recently used summaries can look old and be evicted first. It does not count the notes toward the size cap. It leaves a note behind when its summary is evicted, and it never clears notes whose summary is gone. Eviction should treat each summary and its note as one unit.

Today `SummaryCache::Evict` reads the folder and sweeps orphaned temporary files. Among the rest it considers only names ending in `kFileSuffix`. For each it records the modification time in nanoseconds, the size and the name, and adds the size to a running total. It then sorts by that time and unlinks the oldest first, skipping `keep`, until the total is at or under `cap`. A note is named after its summary plus `SummaryFile::kCheckedSuffix`, so its name ends in ".checked" and never matches `kFileSuffix`. The loop silently ignores every note.

That matters for three reasons. First, `SummaryFile::Touch` now refreshes the note's time and falls back to the file only when that fails, so the summary's own time stays at its write time. Eviction would then order by age of writing, not by last use. Second, the notes take space that the cap never sees. Third, when a summary goes, its note stays, and nothing ever removes it.

I will group entries by the summary's name. A note contributes under its name with the checked suffix stripped. Each group keeps the later of the two times, the sum of both sizes, and whether the summary itself was seen. An ordered `std::map` keyed by name fits: notes and files arrive in any order from `readdir`, and lookups by name are needed again when subtracting bytes. Bumping the file's time on every use would avoid the grouping. However, the note exists so that an untouched file can be trusted, and touching the summary would defeat that check. So eviction has to read the use time from the note.

The edge cases are these. A group with a note but no summary is a leftover, so I unlink the note and leave it out of the total. For real summaries I collect (used, name) pairs and sort them, which breaks ties by name. When evicting, I unlink the note first and then the summary, and subtract the group's bytes only if the summary's unlink succeeds. If that unlink fails, the note is still gone, and the next load simply reads the file whole, which costs time but is not wrong. `keep` stays with its note. Temporary files keep their existing handling and are checked before the suffix tests. Note names end in `kFileSuffix` followed by the checked suffix, so I test for that full ending to avoid treating unrelated ".checked" files as notes.

While here, I take `dirfd` once into a local and move the nanosecond constant out of the loop. This needs `<map>` and `<cstring>` for `std::strlen`. Elsewhere, `Open` has to remember its path so that `Touch` can find the note.

The eviction test has to set old times on both the summary and its note, or the fresh note would make both summaries look recently used. Tests should pin down four things: a recent note saves an old summary, note bytes count toward the cap, an evicted summary takes its note with it, and a note whose summary is gone disappears on the next eviction. The entry-count expectations in the other cache tests also grow to include the notes.